The memory sink keeps its own spare large buffer for the next big document, with its own lock and cap, outside the block pool's limit. That memory should be held and bounded by the pool under one limit. Separately, the sink should record the most bytes it held before a drain.

Today, MemorySink::regrow reuses a mapping through take_spare, and release hands one back through keep_spare. These guard a single global SpareMapping with g_spare_mutex, cap it at kKeepAtMost (64 MiB plus 2 MiB), and mark its pages MADV_FREE. That is a second cache beside the block pool with a separate budget, so the total memory kept is not bounded by one number. I move this to storage/block_pool.h: regrow calls pool_take_mapping, and the mapping probably goes back through the pool's matching give call, which I still need to check. The pool test should then confirm that kept bytes stay within kKeepAtMost and come close to filling it, that a 10 MiB block given back when the pool is full is released at once, and that pool_kept counts what a block costs beyond its bytes.

I am adding peak_ to MemorySink. drain takes the maximum of peak_ and size_ before handing bytes on, so it records the high-water mark even when drain_ takes no bytes. The page size becomes a file-level kPage shared by give_back. I am also dropping noexcept from write_fully's declaration, and its definition has to match. Callers that rely on it never throwing probably need a look.